If a save file such as pipe.sav in the working directory is a named pipe with nobody on the other end, the game can block for ever when it opens it, and a replay run just hangs. Opening save files should never block like that. The replay regression suite should cover this case so a hang shows up as a test failure.

The replay test sets up a ScratchDir, installs TinyWorld, and runs CheckReplayCase over each NAME.replay with its NAME.expect. The directory only ever holds ordinary files, so a replay that touches a FIFO is never tried. A plain blocking open on a FIFO waits until some other process opens the other end. Probably the save and restore code, or a directory scan over save files, opens what it finds without checking the file type, and that is why it can stall. I need to find that code and make it refuse, or open without blocking, anything that is not a regular file.

For the test, I call mkfifo to create "pipe.sav" with mode 0644 in the scratch directory for every replay case, and assert that it succeeds. This needs sys/stat.h. I am putting it in the shared setup rather than in a single case, so that any replay that scans or opens saves runs into it. I should also add a replay that names pipe.sav directly, and its .expect should pin down a clean refusal message followed by the game carrying on. If the hang comes back, the test itself will hang, so the suite should probably run with a timeout.